When the wizard leaves the destination page, it goes straight to the progress page. It never checks the chosen folder or creates it. A destination that cannot be used gets no warning and no second chance, so the install can fail later. The wizard should validate and create the folder first. On failure it should send the user back to choose another destination. On success it should go on.

Today `sayfagoster` trims the trailing backslash from InstallDir and copies it into Text2. Then it hides Frame1(3) and shows Frame1(4). A comment there admits that the destination checks are still missing. I want a member `CheckInstallDir` that returns true when the folder is usable and creates it as part of the check. On false, the page logic sets WizardPage back to 4 and calls `sayfagoster` again rather than showing the progress frame. Keeping the check as a window method, next to `DizinGuncelle`, fits how the other install helpers live on this window.

In the same header I am declaring the other start-up steps this path needs. `MakeConfFolder` returns 0 or -1 for the fallback settings folder under Program Files, and its comment says it sets UserDir and AppDataDir on success. Then there are `FindUserFolders`, `chooseDefaultDestination`, and `WaitWhileProductRuns`, which returns false when the user gives up. Their bodies and call sites still need writing. Tests should pin two chooser cases. A drive without a root snaps back to c: with no message box, and Command2 then gives "C:\Program Files\ZOV Zuzuzu Rudavero 5". A new folder named like an existing file shows the "A file named..." message and keeps the chooser open.